The main window class still carries the pulse-width panel, the light-sequence panel and the twenty outputs' records itself. It builds the panels' frames and buttons, owns the sequence timer, keeps the array of output parameters and the current output index, and wires link signals to its own callbacks. That makes the window hard to follow and hard to test. Output state is also spread between the window and the grid. I want the outputs kept as one model that the grid shows. I want pulse width and sequences to be self-contained panels like the device-settings and search panels. What the operator sees and does should stay as it is, including the controls' object names.

Today CreateControls builds the pulse-width popup (panDOUT with its selector row starting at btnDOUT1Pan, and panShim for the calculator). It also builds the sequences popup panSnake with its Включить/Runner buttons and the four all-outputs commands. It creates a SnakeTimer at 450 ms, then calls CreateShimControls and CreateSequenceControls. The window keeps DOUTs (an array of 21 TzDiscretOutParams, element 0 unused) and CurrDoutIndx. ConnectLink hooks PulseWidthBlockRead, SafeStatesRead and OutputsRead to window slots. ShowOutputStates decodes the state registers and skips updates while the snake timer or Runner is active. The grid is built with only a parent, so it probably reaches back into the window for pictures through RelayPicture.

The underlying problem is that three concerns share one class: the output records, the pulse-width feature and the sequences feature. The codebase already has a pattern for this. TzDeviceSettingsPanel and TzSearchPanel are constructed with the window as host and own their controls. I follow that pattern. An outputs model (fOutputs) holds the twenty records and follows the link itself through a Follow call. TzRelayGrid receives the model, so it renders from it instead of from window members. TzPulseWidthPanel and TzSequencePanel take the host and the model. I could keep the records on the window and give the panels a reference to the window. That would leave the coupling in place and the grid still reading window internals, so I don't.

The model has to exist before CreateControls constructs the grid and both panels, because they take it by pointer or reference. The snake timer moves into the sequences panel. The rule that a running sequence suppresses read states must then be applied through the model or the panel rather than through SnakeTimer and btnRunner. I need to check that TakeReadStates still honours it. Anything that positions or toggles panSnake now goes through fSequences->Panel(). AfterFirstUpdate selects output 1 through fPulseWidth->Select(1). The header drops DOUTs, CurrDoutIndx, ShimAllCallback, StatusSafeCallback, RelayPicture and SnakeStepTime, and gains accessors for the model and both panels. The old uQuadrelShim.cpp and uQuadrelSequences.cpp contents move into the new panel sources. The file comment should describe the new split.

Edge cases include the 1-based indexing of outputs and the two state registers: 1–16 and 17–20. The model must keep both. Other code that still calls btnDOUT1PanClick, touches panDOUT or btnAllOn directly, or uses SnakeTimer needs a look. The grid's Refresh call in the interface timer goes away, so the model must notify the grid when it changes.

Tests should keep reaching the controls by object name, such as btnDOUT, panDOUT and panShim, not through frame members, since those members go away. They should check that pulse-width block answers fill Outputs().Output(n) with the same scale, period and coefficient as before, including factory values for untouched outputs. They should also check that opening the pulse panel shows both popups, and that read states still reach the grid promptly.